Two places wait on a condition variable against the process's running time, sliced so that a stopped process does not count as waiting: the JACK answer wait and the late-open watch. Each writes its own loop, and the two already differ in form. I want one shared, header-only way to do this wait, so both behave the same and later drivers can reuse it.

Today waitForAnswer builds a RunningClock with kAnswerLook. It loops while the running time is under kAnswerTime and waits in slices of at most kAnswerLook, returning early once wait_for with the predicate succeeds, and falls back to done() at the end. watchLateOpen does the same against the time left before its deadline, with kWatchTickAtMost as the slice, but it checks the predicate in the loop condition rather than acting on wait_for's result. I'll put one template in the RunningClock header beside the clock, since the output drivers include that header too. It takes the lock, the condition variable, the bound, the look interval and the predicate. It loops while ran is under bound and done() is false, waits for min(bound - ran, lookEvery), and returns done().

The header needs algorithm, condition_variable and mutex. Because the loop re-checks done() itself, I can discard wait_for's result. If the bound is zero or negative, there is no wait, and the function only reports done(). Both callers shrink to a single call. watchLateOpen still reads s->stopping and phase afterward, under the same lock. A test should pin down three cases: it returns true at once when done already holds, it returns false after roughly the bound when nothing changes, and it wakes promptly on notify.